The message shown when saved files are damaged is written in English directly in the code. It names each damaged file, says its defaults are in use, and may say where a copy will be kept. Now that the game can switch language, for example to Czech from the help page, this message should appear in the player's chosen language like the rest of the game's text.

Today DamagedSavedFilesMessage builds its text from fixed English pieces. These are "Kavrix could not use all of its saved files.", "The saved file '…' … .", "Its defaults are in use." and "Before the game first saves over it, it will be kept as '…'." It joins them with the note's path, problem and keepAs for the settings, scores and profiles damage notes. A translation cannot reorder where the file name and the problem fall. So I'll pass in the message words of the current language, and let the sentences carry {file} and {problem} placeholders. A small substitution routine scans each sentence and replaces them. An English-only fixed sentence order would not suit Czech word order, and placeholders avoid that. For the keep-as line I fill only {file}, so FillMessage needs a default for the problem argument. An unmatched brace is copied through as-is.

Every caller now has to supply the words. The game would use the current language's messages. Tests can use EnglishTexts().words.messages, and the fuzz check can pass a minimal set with "{file}: {problem}". Tests should check that the English message still names the file ("'path' is damaged"), still says defaults are in use, and includes "kept as" only when keepAs is set. The empty-message case must still return an empty string.